The TCP line repeats, on POSIX and on Windows, much that does not depend on the system. Each side has its own name resolution, address text and error wrapping, and keeps its own cancel and interrupt events or descriptors. The line also overrides cancel(), wait_for_cancel_for() and interrupt() itself instead of sharing how other lines are cancelled. A fix on one side can miss the other. I want the opening logic and the signals kept in one place. Cancel, interrupt, time-outs and error texts must keep working exactly as now.

Right now each system defines TcpLine::State with the listener, an atomic connection, address and address_size, plus its own cancel and interrupt handles. On POSIX these are eventfds; on Windows the cancel event is manual-reset and the interrupt event auto-reset. Each side also has resolve(), numeric_address() and failure_of(). TcpLine overrides cancel(), wait_for_cancel_for() and interrupt(). Its private wait() takes milliseconds and returns a Waited enum, which wait_for_input_for() maps case by case onto InputWait, while await_connection() compares against kReady.

I plan to have Line own the cancel signals, handed in through its constructor, so TcpLine drops those three overrides and State drops the handles. State will derive from a template holding the socket fields, parameterised on the socket type and its "no socket" value. A per-system Sockets struct will carry the calls and constants, for example EINVAL for a malformed name and EADDRNOTAVAIL for no address on POSIX. One template opening function, made a friend, replaces the duplicated opening code. I keep the system-specific parts per system rather than forcing one shape onto both: the gone-peer errno list, POSIX's mapping of resolver errors to ENOENT with the host in the text, and Windows's use of the resolver code directly.

wait() will take a deadline rather than milliseconds and return optional<InputWait> directly, so the mapping switch goes away. If the wait loops internally, a deadline probably keeps it from restarting the full time. A negative time means no deadline, and zero is a deadline of now. On Windows, WinsockUse must still start before any socket and end only after ~State has closed them. Tests should check that cancel ends every wait and that interrupt ends an input wait but not await_connection. They should also check that a time-out gives nullopt or false, that a negative time waits without limit, and that open errors still name the host.